When the SDR set is restored, the panel's already-installed HDR10 profiles are copied aside and installed again from those copies. If another program replaces one of them in the meantime, the stale copy overwrites the other program's file. The restoration must never overwrite a file that changed after it was read.

Right now KeepInstalledHdr10Profiles copies the panel's installed HDR10 profiles next to the SDR set. It does this because the controller treats the installed profiles as one set only when they were written together, and the HDR10 road that follows may bring none. Nothing records what those files held when they were copied. If another program installs a new Korvel_HDR10 after the copy is made, the SDR installation puts the old copy back over it. The command-line side is to take prepared-from digests and refuse with a ProfileChangedException. So I want the restorer to digest each installed file before copying it, keep the result in a PreparedFrom member (m_KeptHdr10) beside m_PreviousDefaults, and pass it on through InstallProfilesWithPanelInfo.

Each call replaces the copies and digests from any earlier call. That matters because the road probably copies again once after a refusal, and stale digests would then fail a legitimate retry. A parameterised test should replace the installed HDR10 profile just before each installation, as many times as the case says. With one replacement, the restoration should still succeed. If the file changes again, it should fail as a failed installation, and the other program's file must never be overwritten in either case.